The booking collision check only counts a clash when two appointments share a "D" resource entry. The collision display treats room, assistant and device entries ("R2;", "M2;", "G2;") as occupying a resource too. So a booking can pass the write's re-check while the display shows a conflict. The re-check should judge resources the same way the display does. It must rely on the stored text alone, not on whatever reference data this workstation has loaded.

Right now NamesAnyResource splits the list on ";" and looks only at entries whose first letter, upper-cased, is "D". ResourceIdsOf keeps entries that start with "D", also using split with SkipEmptyParts. The two parse slightly differently from each other, and both differ from how the resource-list parsers read a list. Those parsers accept only items ended by ";" and at most kResListSize of them. So ReadCollidingRows and the question flow miss clashes on rooms, assistants and devices. I could call GetResFromString, but it reads reference data and shows a warning box when a list fails. The re-check runs while the database's write lock is held, so it must neither ask anything nor depend on locally loaded data.

I'll route both functions through a new text-only reader in refdata's resource list, ResourceIdsNamedIn. It accepts any item letter except "U" (services), requires at most three id digits, and returns each id once in list order. That also changes ResourceIdsOf: duplicates now collapse. An unended last entry is ignored where before it counted. Callers of ResourceIdsOf probably need a look for that. The header comments must describe the new reading. Tests should pin down that "R2;", "M2;" and "G2;" match id 2, that "U2;" doesn't, that repeated ids appear once, and that a trailing entry without ";" is skipped.